Exported PDFs carry only a title, a creator and the producer in their document information, so viewers and indexers show no author or subject. Report authors should be able to set an author and a subject for the exported PDF. Any entry left empty should not appear in the file at all.

Today PdfWriter takes the title and creator as two separate QString arguments. finish() writes the info dictionary with /Title, /Creator and /Producer in fixed order, and it writes Title and Creator even when they are empty. Adding author and subject as two more positional strings would make the constructor a long row of same-typed parameters that are easy to swap. So I want the writer to take an ordered list of key/value pairs and loop over it, skipping empty values, with /Producer still written last. That means the writer no longer needs to know about each field.

PdfOptions also needs author and subject members, placed between title and creator. Existing aggregate initialisers that list creator second probably need a look. exportPdf then builds the pairs in the order Title, Author, Subject, Creator. The test should export with an empty title and a set author and subject, and check through pdfinfo that Author and Subject come out.